The address ranges written into messages and help text, such as "0x000 to 0x3F0 in steps of 0x10" and "0x100 to 0x3F0", are typed in by hand in several places, and they drift from the card's actual limits. Every message should name the range the card really uses, taken from one place.

In TCardConfig::setControlBase, a typed address that the jumpers cannot give gets an error that hardcodes "0x000 to 0x3F0 in steps of 0x10" and then names the nearest address the jumpers give. The jumper limits already live in CardJumpers: SettableAddressMask and LowestAddressBit, which now come from the build's control-base constants. So the text can go stale when those values change. The same problem shows up in the option help, the commissioning finding, the write check and the port-resources dialog.

I'll make one range description with three styles (with steps, prefixed, bare digits) and let every message build its text from it. Here that means passing SettableRange in the WithSteps style as a new %2 placeholder, which pushes the nearest settable address to %3. I keep SettableRange apart from ControlBaseRange because this message is about what the jumpers can set, not what is safe to write. A test should check that the message for an address like 0x305 still reads "0x000 to 0x3F0 in steps of 0x10" and names 0x300 as the nearest, so the zero padding and the argument order are both pinned down.